On the AVX2 fast route, records whose columns sit at the shape's fixed places get no fast path. Each such line still goes through per-column location and copying. The fixed line should be written straight from the record's bytes, because these records are common and the per-column work is wasted on them.

FastShape already stores a fixed line. `fixedLine` gives, for each output byte, the record byte to pick, where a pick equal to MaxBytes means the delimiter. It also stores `fixedFrom` and `fixedLength`. AVX2 shuffles only pick within 16-byte lanes, so those picks cannot feed `_mm256_shuffle_epi8` directly. I plan to precompute, in `addFixedLine`, a table per 32 output bytes and per 16-byte lane of the record. Each entry holds the in-lane index when `pick / 16` equals that lane and 0x80 otherwise. A parallel `fixedDelimiters` array holds the delimiter at its output places and zero elsewhere. A kernel can then broadcast each of the four record lanes, shuffle each one, OR the four results onto the delimiters, and store 32 bytes per step.

These are arrays in FastShape, so I need `alignas(32)` for the aligned loads, and the zero initialisers leave the unused tail of `fixedLanePicks` picking each lane's first byte rather than none. The kernel may read a full 64 bytes of the record and may store past `fixedLength` up to the next multiple of 32. So `locateColumns` should mark `located.fixed` only when `Padded` holds, `fixedLength > 0`, and `size >= fixedFrom`. I also need to check that `appendLines` takes the new writer. A test should compare fixed-line output against the general path, including delimiter placement and lengths that are not multiples of 32.